Reading a resource out of a loaded module can crash the process when the module's file on disk is truncated while we are reading. LoadResourceString and WriteResourceToStream read straight from the resource's memory, so a shortened backing file turns into an access fault instead of an error we can report. A truncated file should fail the operation cleanly, the same way the module explorer and mapped-file streams now handle it.

Today LoadResourceString builds its std::string directly from the locked resource pointer. WriteResourceToStream hands slices of that pointer, 8 MiB at a time, to stream.WriteBuffer, then releases those pages. Both read memory that is backed by the module's file. If the file is shortened underneath us, touching those pages faults. Elsewhere in the project such reads are going through CopyFileView from common/ExceptionHooks.h. That is how the module explorer now loads its header fields and how TMappedFileStream copies its views, and I want resources to follow the same rule. I will probably need to check in ExceptionHooks.h exactly how CopyFileView turns a fault into an error.

For the string case I allocate the string at the right size and copy into it with CopyFileView. For the stream case I can't give WriteBuffer the mapped pointer directly, because the stream could read it outside the guarded copy. So I copy each piece into a local buffer first, then write from the buffer. To keep that buffer small I cut the piece size to 1 MiB and size the buffer to std::min(kPiece, size), so a tiny resource does not allocate a full megabyte. The upfront SetSize and the page release after each piece stay as they are, so memory still stays flat. A test should truncate a module's file mid-read and expect an error rather than a crash, and confirm that resources larger than one piece still round-trip byte for byte.